The simulator only ever writes clean replies, so nothing exercises how the poll session copes with a dirty serial line: stray bytes between replies, a trailing byte after each reply, or a flood of one byte value such as STX. We want the simulator program to be able to produce that line noise on request. It should be able to write random bytes or bytes of one chosen value at a given rate, and to add a chosen byte after every reply. That way an end-to-end test can check that polls keep their time and still acknowledge on a hostile line.

Today main parses link, device, script, autoNotes, autoInterval, stagePolls, faults, faultRate, faultKinds, seed, log and noStdin into SimOptions, and none of them touches the bytes between replies. I'm adding three options. `--noise <rate>` sets bytes a second. `--noise-byte <hex>` fixes the noise to one value. `--pad-byte <hex>` writes one byte after each reply. SimOptions gains noiseRate defaulting to 0, and noiseByte and padByte defaulting to -1, meaning random and none.

The rate goes through the existing positiveOption helper with bounds 0 to 10000000. That keeps the validation and error style the same as --stage-polls and --fault-rate. The two byte options share one parsing rule, so I handle them in a small loop over option/target pairs and don't duplicate the code. Each value is parsed with toUInt base 16, anything not ok or above 0xFF is rejected, and the error message uses the option's own name. An unset option is skipped, so -1 stays as the sentinel. Hex fits how people talk about control bytes like 02 or 0d.

The Simulator side has to follow. A noise timer runs only when noiseRate is above 0. It writes the bytes owed since start in one write, capped per tick, and random noise is limited to 7 bits. send() queues a pad after non-empty replies. The new test drives the real binary with a clean line, 960 B/s noise, a pad byte of 0d, and an STX flood at 2000000. It should pin down that polls keep close to the owed count and that the simulator terminates promptly under a flood.